The operator side has no way to see the whole user-to-unit assignment table or to change single entries. Operators need to list every assignment, give a unit to one account under a chosen name and type, and take it back, without hand-editing the database.

Today TUserEquipmentTable can register a unit and delete every assignment of a user, but it cannot list all rows, add one assignment or remove one. An operator view that manages assignments needs these three calls. I add a whole-row struct, TUnitAssignment, alongside the existing TOwnedUnit, because a listing has to carry the user name and type as well. AllRows reads inside a session, ordered by EquipmentCode. Assign checks for an existing row for that user and code and inserts in the same transaction. This keeps the check and the insert together, so a duplicate is reported as false with nothing written. It also avoids depending on a unique constraint whose presence is unclear. Unassign returns the count that Exec reports, so a caller can tell whether it removed nothing.

Every call throws DbError, as the neighbouring calls do. The service layer probably has to notify the fleet model and the link layer when assignments change. Tests should pin down the ordering of AllRows, that Assign returns false on a second call and leaves the table unchanged, and that Unassign returns 0 when there is no match and 1 after a single assignment.